Our tests cannot run romcast the way a user types it at a shell, with wildcard arguments left unquoted. Every test helper quotes each argument, so nothing checks what happens when the shell on POSIX, or the program's own start-up on Windows, expands patterns like *.rom. We need a test helper that takes the typed argument text as a user would enter it, so wildcard handling is covered on both platforms.

On Windows, run_program builds a command line by quoting argv0 (or exe) and then every argument with quote_argument. It hands that string to process creation, capturing stdout and stderr in a scratch directory with stdin from NUL. Because of that quoting, a test can never pass a bare wildcard. On Windows, expansion happens in the program's start-up code as it parses the raw command line, so the wildcard must reach that line unquoted. I am splitting the body out into a file-local run_command_line that takes an already-built command string. run_program keeps its quoting and calls it. The new run_romcast_typed passes "romcast " followed by the typed text, unchanged, with ROMCAST_EXE as the executable. I am not adding a no-quote flag to run_program, because that would blur its contract. On POSIX the same helper goes through /bin/sh -c with exec "$0", so the shell does the expansion.

The capture, handle and job logic stays shared, so the two entry points cannot drift apart. A test should create matching and non-matching files in cwd, call run_romcast_typed with a pattern, and check that only the matching names reach the program, with the same result on both platforms.